A comment about dropped output frames standing for scale / timeStride model frames sits above the wrong test. It heads CountsEachTimeTapOnceAnInputFrame, where it makes no sense. It belongs to LatencyDividesTheScaleByTheStride, the test it explains. Readers are misled about what each test checks.

In the transposed-conv tests, the comment block above CountsEachTimeTapOnceAnInputFrame opens with a line about dropped frames being output frames worth scale / timeStride model frames each. That line has nothing to do with counting time taps once per input frame. It describes how latency divides the scale by the stride, which is what LatencyDividesTheScaleByTheStride checks in the test right after CountsEachTimeTapOnceAnInputFrame. The line probably ended up there when the tests were reordered or a test was inserted. The rest of that comment block is about taps and kernels shorter than the stride, so it stays where it is.

The fix is to move that single line so it sits directly above LatencyDividesTheScaleByTheStride. Rewording it or merging it into the other block would not help, because the text itself is correct. No test behaviour changes, so nothing new needs pinning down. A matching misplaced comment on releaseFreedMemory in the bench header is being moved the same way.